The overview at the top of this file says when the shared conditioning route runs instead of a pattern's own factorisation, but only loosely ("well above", "today's pivot rules"). A maintainer cannot tell from it how either route works, what the thresholds are, or how imputation draws are formed. The overview should state these concretely, so the code can be checked against it.

The summary says the shared route is used when no pivot is left out and every residual pivot stays "well above" the caller's tolerance; otherwise the pattern's own factorisation runs. It never says what "well above" means, or what the pattern's own pivot rule is. I am adding a paragraph on `PatternConditioner` in conditional.cpp. The shared route factors Theta_mm^-1 through Theta_mm in reverse order, and the conditional mean comes from Theta_mo and Theta_mm^-1, with loops compiled for missing sets up to size 8. The draws (`condition_draw`, `draw`) keep only U with U U' = Theta_mm and use two triangular solves, with no inverse. The thresholds are 1e-8 of a variable's variance, 100 times the factor tolerance, and 1.1e-10 of the diagonal for the pattern's own outer-product Cholesky. `NormalModel::conditionRoute` forces one route for tests.

This is text only, so behaviour does not change. Before I write it, I need to check each constant and loop bound against conditional.cpp so the comment does not drift from the code. Nearby headers get matching summaries in the same style.